The simulated boot stops once ready-to-boot has been signalled, so nothing shows whether a board's boot script actually brings its devices back after an S3 sleep. We need the boot to go on, when the board file asks for it, through a set number of sleep/resume cycles. Before each sleep, an operating-system phase may tamper with the boot script, and the lockbox service may be made to fail as configured. The boot report should then show, for each cycle, what was tampered with, what the resume path restored and ran, and whether each Ethernet controller's registers came back.

Today `runDxe` counts the armed ready-to-boot events and then signals ready-to-boot `options_.readyToBootSignals` times through `runPhase`. If a signal returns false, it breaks out of the loop. In either case it clears the DXE phase header and returns. Nothing models the time after the boot. The boot script a board's driver records, and the lockboxes that guard it, are never read back. So I can't check that the script restores controller state, or that tampering with it is undone.

I'll put the work in a new private `Platform::runS3Cycle`, called once per cycle from 1 to `board_.s3.cycles` at the end of `runDxe`. A boot that failed during ready-to-boot must not go on to sleep. So the `break` becomes an early return that still clears the phase header first. Otherwise a failed boot would run S3 cycles on a machine that has probably already reset. The S3 work itself lives elsewhere, with `applyTamper` and `runS3Resume` in the new s3 headers. This file only does the ordering the real platform does. The OS runs and may tamper. The controllers are snapshotted. The lockbox fault is applied. Then the devices sleep, the resume path runs against the vault and memory, and the controllers are snapshotted again. Memory (`dxe.memory()`) is not cleared; only `machine.sleepDevices()` drops device state. That asymmetry is the whole point of the comparison.

There are several edge cases. A board may reach ready-to-boot without ever storing a lockbox, so `report.lockboxes` can be null. In that case I create an empty vault, so the resume path reports what it could not find instead of crashing. The tamper needs the boot-time state address. I take it from the script-address lockbox, falling back to 0 when that lockbox is absent. The fault is applied after the tamper and the before-sleep snapshot, so it acts only on what the resume path sees. For the restore-in-place fault I iterate over a copy of `vault.lockboxes()` and change each entry through `vault.find`, rather than walking the live container while writing into it. The memory check handed to `runS3Resume` is a lambda over `memory.contains`, so the resume path can reject out-of-range addresses.

The snapshot reads offsets 0xE00 and 0xE30 from every NIC, plus every offset in its `powerOnValues()`. It stores them by PCI address in a `NicSnapshot`. The header gains `NicSnapshot`, `S3Cycle` and `BootReport::s3Resumes`, and the board gains `S3Init` with its tamper and fault enums and their names. The JSON/text report gains `s3_resumes`, which pairs before and after registers per controller and sets `nics_restored`. The trace gets "os N", "s3-sleep N" and "s3-resume" events.

A test should pin down four things. A board with zero cycles produces no `s3Resumes`. A ready-to-boot failure produces none either. A clean cycle with no tamper and no fault gives matching before/after registers. And each tamper combined with each lockbox fault is reflected in the restored list, the `refused` reason, `entriesRun` and the register comparison, across more than one cycle.